When two watched units are really the same unit, the monitor shows one of them as paused whenever the other is being read. A monitor read should report "paused" only while a real user, not another watcher, holds the unit. Otherwise it should wait its turn and return a real reading.

Today CUnitReader::Read takes the lease with TryTake. That returns an empty lease whenever the key is in the registry's set, and any empty lease with a non-empty UnitKey is reported as paused. The registry cannot tell who holds a key. So a second watcher reading the same physical unit looks like an outside user, and the reading flickers to paused. I'll change the registry from a set to a map whose value records whether the holder is a watcher. Take stores false. A new TakeToWatch gives an empty lease only when the key is empty or a non-watcher holds the key. If a watcher holds it, it waits on `freed` and checks again in a loop. So if a real user takes the key in the meantime, it still pauses correctly.

TryTake and Held go away. I still need to check that nothing else calls them, and that Release erases the map entry and notifies `freed` as it did with the set. Tests should cover three cases: a second watcher on the same key blocks and then gets a lease once the first releases; a watcher facing a Take holder gets an empty lease at once; and an empty key still gives an empty lease.